The command layer needs the page name of the application mode ("normal", "instalar", "desinstalar"), but that mapping today lives only with the start-up code. Using it forces the command layer to link the whole start-up. The name should be available to it on its own.

Today `nome_do_modo` is declared in the header next to `Modo` and `Aplicacao`, but its body sits in the start-up source, beside `executar_partida`. So any target that only wants the mode's name has to link that start-up code and everything it pulls in. The command layer should not depend on it. The mapping is a plain switch over three enumerators with a fallback to "normal", so it has no reason to live in a translation unit.

I will move the body into the header as a `constexpr` function, which is implicitly inline, and delete the out-of-line definition so there is no duplicate symbol. Keeping the fallback return avoids a missing-return warning if an out-of-range value is cast in. Callers keep the same signature and the same strings. A compile-time check that each mode maps to its expected name would pin the behaviour down.